Maximising or restoring a toolbar form's MDI child window sends keyboard focus on to another control, as if Tab had been pressed. The clerk who was typing in a field should still be in that same field after the window changes state.

Right now TfrmToolBarForm::event hands every event to QMdiSubWindow::event. The only extra handling it does is for WindowTitleChange, where it updates pnlTituloDaJanela. When the subwindow is maximised or restored, Qt hides it for a moment. While it is hidden, the focused child loses focus and Qt passes focus along the way a Tab would, so the cursor lands in a different field. I don't want to stop the state change or change how the MDI area works. I want to remember focusWidget() before the base call, in a QPointer in case the widget is deleted. After the call, I put focus back with Qt::OtherFocusReason, but only if the widget still exists, the form and the widget are both visible, focus really moved somewhere else, and the widget is still inside this form.

That short focus jump also fires focus-out on the edits. In TkxCustomEdit::focusOutEvent, the field-exit logic (such as capitalising words) is now gated by ui::isFieldExit rather than by a fixed list of focus reasons. That helper should probably treat this case as not a real exit, and I still need to check it. A test should maximise and then restore a form with focus in an edit. It should confirm that focus comes back to the same edit, and that a hidden or deleted widget is not given focus.